The view hands each trace curve its trace again at every redraw, even though most traces have not changed. When the trace is the same (same values, same start, same step, same vertical shift), the curve should keep the points it already holds rather than take new ones, so that work already done for those points is not thrown away on every redraw. Any real difference, including one more value, must still give the curve fresh points that match the new trace.

The plot now works out its traces' covers ahead of a drawing and can draw its canvas ahead. That work only pays off if the curves keep the data it was done for. A refresh of the plot sets every curve's trace again through `TraceCurve::setTrace(values, t0, step, shift)`. Probably each call installs a new series object, which would drop what was prepared for the old one even when nothing differs. The fix belongs in `setTrace`: compare the incoming trace with the one it holds and return early when all of it is equal. The check stays in the curve, not in every caller, because it is the curve that knows what its points were built from.

The comparison has to cover all four inputs. The values are compared exactly, element by element, and their count counts too, so a trace that gains a value is a change. The start, the step and the shift are each compared on their own, since each one moves the points. I compare against what the curve was given rather than against the points it derived, so rounding in the derived points cannot hide a change or invent one.

The test is data-driven. A curve is given {1, 2, 3} at 0.5, step 0.1, shift 2.0, and its `data()` pointer is recorded. Then it is given either the same trace or one with exactly one input altered: a value, one value more, the start, the step, or the shift. Each row checks that the pointer is the same only when nothing changed. It also checks that `dataSize()` and every `sample(i)` equal (t0 + i·step, value + shift), so a kept series is shown to hold correct points. The data column holds a `std::vector<float>`, so that type needs `Q_DECLARE_METATYPE`.